The persistence tests carry a fixture subclass whose only job is to hold one long setup helper, and that helper seems to serve only the property-file round-trip test. Anyone reading that test has to jump to the top of the file to learn which values it saves and checks. The round-trip test should read top to bottom on its own, with every non-default value set in the test body, and the persistence tests should use the shared control fixture directly. What the tests check, and how strictly, must stay exactly the same.

Today `PersistenceTest` derives from `ControlTest` and adds a single protected member, `MakeEverythingNonDefault()`. It calls `control.InitProperties()` and then moves every saved property away from its default. Some go through the control's setters: back colour, the three pictures, caption, mouse pointer, enabled, comm port and settings, font, mouse icon, continuous power, cancel transfer, blue-line trigger, flash colour, output file name and save-raw-data. Others are written straight into `State()`: scan data type, scan number, number of points, number of scans, array start, temperature units, the current scan data type string, the string scan data, and the three instrument records built with `Filled<>`. The only call I find is at the top of `EveryKeyRoundTripsThroughAPropertyFile`. Before I fold it in, I still need to confirm that no other test in the suite calls it.

A subclass with one helper and one caller is indirection that buys nothing. The test's whole point is that these exact values survive `WriteProperties` and a reload. The values belong next to the assertions that check them, so a reader can match each write against its expected value without scrolling. The other test files are moving the same way, with collapsed expectations and a data table replaced by a plain loop. I want this file to match.

One option is to keep the fixture and only rename or move the helper. That still leaves a class that exists for one method. Another is a free function taking the control and a state reference, but that is still a jump for a single caller. Moving the body into the test and turning the fixture into `using PersistenceTest = ControlTest;` keeps every `TEST_F(PersistenceTest, ...)` compiling under the same suite name. `control` and `State()` stay reachable because they come from `ControlTest`, not from the subclass. I will merge the two comments into one above the test. It should say that every non-default property comes back and that the button's colour is saved twice and restored to both the surface and the button.

I need to preserve the order of the statements. `InitProperties()` has to run first, or it would overwrite the values set after it. The remaining writes I will keep in the same sequence, in case a setter touches state that a later direct `State()` write depends on. The test introduces a local `font`, and it later declares `memory` and a loop variable `write`. I should check that no other local in that body is already named `font`, since the helper had its own scope and the test body does not.

Nothing outside this file should need to change, provided the helper has no other caller. The other `PersistenceTest` cases, such as `SaveAndLoadUseEveryKeyInOrderWithItsDefault` and the test that applies the type after the serial keys and before the blue line, never called the helper. They should behave identically on the plain `ControlTest` fixture. If `ControlTest` has setup that the subclass somehow relied on, the alias keeps it unchanged.

The tests should pin down what they did before. The round-trip test still writes every key to a `MemoryPropertyBag`, walks `memory.writes`, and checks that each non-default value comes back, including the double-saved button colour landing on both the surface and the button. The suite should pass with the same test names and the same number of cases, which is the evidence that this is a pure restructuring.